The deflate encoder leaves output size on the table. Each block's iterated parse starts only from the fixed code, its own previous codes and random perturbations. The final parse is never redone under the code actually written. Small inputs keep block splits even when merging neighbours would be smaller. Output should shrink further while staying reproducible.

Today, stage 3 parses each block with the fixed code's prices. It then reparses with the lengths from its own last parse, built by the length-limited builder or from the information content, while the block shrinks. After that it tries a few randomly disturbed codes from a seeded generator and keeps the smallest. The kept parse is the best found under some price model, but the code the block is finally written with is rebuilt from that parse's counts. So one more parse under that final code can still shave bits. Also, adjacent blocks often have similar statistics, so the code the previous block ended with is a cheap, informed starting point that the random perturbations are unlikely to reach.

Stage 4 already moves, merges and splits boundaries on the parse. For small inputs I also want to plan neighbouring blocks as one and join them when that is smaller. I limit this to small inputs because it is costly, just like the existing alphabet-removal trial. The first block has no previous code, so that seed is skipped there. A test should confirm the output never grows, stays byte-identical across runs, and decodes correctly.